When a template archive is password-protected, the installer cannot tell the user which entry the password is for. When the unpack fails for lack of a password, the password prompt should name the first encrypted file in the archive, as it is stored there. Without that name the request is hard to understand.

The directory module can read an archive's listing, but nothing in it reports which entry is encrypted. The unpack path is about to take a password and flag when one is needed, and TemplateInstaller::encryptedEntry wants a name to put in the prompt. I'll add a small helper beside read that opens the archive through ZipReader::open and walks it with visit. It keeps the first entry whose stat carries a valid encryption method other than none, and it skips folders using ZipReader::isFolder.

The visitor can be called for a window first and then for the whole directory. So when index 0 comes round again I clear what I had found, and the answer follows the full directory. Entries with no stat or no encryption field count as plain. If the open or the visit fails, I return an empty name, which matches the header's promise. A test should pin down three cases: an archive whose first entry is a plain folder and whose later file is encrypted, an unencrypted archive, and an unreadable file.